Two tests run the daily reminder's count worker on a database connection of its own, and each spells out the same block of thread setup, signal wiring, waiting and result capture. The tests should share one helper for getting the worker's counts, so that future tests can reuse it and a fix to the waiting logic only has to be made once.

Right now readOnlyOlderDatabase and TestHints::workerConnectionOfAnOlderDatabase each build a hint::DayCountWorker with db::Database::configuredKey(). Each connects a lambda to the counted signal, starts the thread, checks wait(20000), and then QTRY_VERIFY's a flag before comparing fields. I want to move this into testsupport as a function that takes the database path and today's date and returns std::optional<hint::DayCounts>. It returns empty if the worker does not finish within 20 seconds or reports failure.

In the helper I record that the signal arrived separately from whether it succeeded. That way the post-wait qWaitFor, with a 5 s limit, can stop early on a failed count rather than running out the clock. It cannot use QVERIFY itself, because QVERIFY only works inside a function returning void, so the callers do QVERIFY(counts) and compare through the optional. The test-support header now pulls in uHintData.h and <optional>, and the source file includes uHintCounter.h. This file no longer needs uHintCounter.h. The expected values stay the same: 3 and 19 here, 1 and 1 in the hints test.